The rule grid only gives each column one header and a single-line text editor. Some columns hold text that spans several lines, and some cells need a per-cell explanation that depends on what the cell currently holds. The wanted outcome is that such columns can be edited over several lines, and that a cell can show its own tool-tip hint derived from its current content.

Today RuleTableModel::data answers display, edit and background roles. It has nothing for Qt::ToolTipRole, so a cell cannot explain itself. RuleGridDelegate picks either a drop-down or the default QStyledItemDelegate editor, which is a one-line edit, so multi-line content is cramped or mangled. I want the hint to come from whoever builds the grid, because only that side knows what a cell means. So the model keeps a map from column to a callable that takes the table, column and row and returns a QString. The model asks it on demand for the tool-tip role. Because the hint is computed each time, it always reflects the cell as it now stands, including pasted text. Columns without a registered hint return an empty QVariant, so nothing else changes.

For editing, I check the column's multi_line flag in createEditor and return a QPlainTextEdit. setEditorData and setModelData then get matching branches that move the text in and out of a QPlainTextEdit. I still need to confirm that the column schema carries multi_line. A test should pin down that a registered hint reaches the tool-tip role for its column only, and that multi-line text round-trips unchanged through the editor.